When a lesson is loaded, PageDown, PageUp, Home and End step through the lesson, and in presentation mode so do the clicker's Right and Left. The help overlay does not know this. It still lists those keys under their map-stepping commands, and the README has nothing that explains a lesson's keys. The overlay should show the keys that actually apply, for a lesson as well as for presentation mode. The README should describe, in its own table, what a lesson adds, and that table should stay in step with the overlay.

The overlay test loops over presentation on and off only. It calls help_lines(presentation), and it decides whether a binding holds with its own test: the mode is kAny, or the mode matches presentation. Other files now give bindings a lesson flag and add lesson_key entries for PageDown, PageUp, Home, End and the clicker's Right and Left. find_key_binding searches lesson bindings first, and binding_holds(b, presentation, lesson) is true only when the lookup returns that same binding. help_lines takes a lesson_loaded argument and filters with binding_holds. The test's handmade mode check is now wrong: with a lesson loaded it would count the shadowed map-step binding of PageDown as holding, even though the lookup never reaches it.

I switch the test over to binding_holds, so it asks the same question the overlay does. I could copy the lesson-first rule into the test instead, but that copy would drift the next time the lookup order changes. The real claim is "every key appears once, next to the command that actually fires". The loop then covers all four pairs of presentation and lesson, with structured bindings over a braced list of pairs.

I also want one concrete check. In presentation mode with a lesson loaded, the next-step line should read "PageDown, Right". That catches ordering mistakes and a missing clicker binding, which the generic loop would not catch. I look this line up by the kNextStep description, since kNextStep has no fixed position in the list. A side effect is that the check passes without asserting anything if the line is missing entirely. The earlier loop should fail in that case anyway, because it requires each holding key to be found.

The README test reads a single table between lines starting with "<!-- key table" and compares it with help_lines(false). I turn that parser into a lambda that takes the marker, so the same code can read a second table fenced by "<!-- lesson key table". Inside the lambda, ASSERT_TRUE becomes EXPECT_TRUE because a gtest ASSERT cannot sit in a function that returns a value. If the file fails to open, the tables come back empty and the size check fails instead.

What should the lesson table contain? Listing the whole reference a second time would make the README repeat itself. So I define it as the lines of help_lines(false, true) whose text appears nowhere in the plain list, meaning the new step commands. I match on text rather than keys, because the lesson bindings change the key lists of existing lines such as kNextFrame, and those lines should not count as new. I need <algorithm> for std::none_of. One edge case: a lesson command whose description equalled an existing command's text would silently drop out, but descriptions should be distinct. The test name becomes plural to match the two tables.

Some things must change alongside this. The README needs the lesson key table between the new markers, with rows in binding order. The plain-mode rows also change: `k` is bound to kAddStep as an ordinary key rather than a lesson key, so help_lines(false) gains a row for it. Any other caller of help_lines with presentation alone probably still compiles, but it is worth checking that those callers shouldn't pass the lesson state. The overlay's real caller, for one, ought to pass lesson_loaded().